Two test files for the pak file table each carry their own copy of a helper that, in a forked child, caps the address space at current use plus a margin and then opens an archive member. One copy has the margin fixed at 256 MiB. The other takes the margin as a parameter. Apart from that the bodies are identical. This duplication means a fix to one copy can easily miss the other. I want one shared test helper, with the margin chosen per call, used by both tests. The tests should check exactly what they check today.

Right now the archive-member routes test has a file-local OpenWithAddressSpaceLimit(path). It reads the page count from /proc/self/statm and multiplies it by the page size from sysconf, then adds 256 MiB. It sets that total as both the soft and hard RLIMIT_AS and opens the path with PFileOpen. It returns 1 if the file opens and 0 if the open returns null. It returns 3 if statm gave no pages or setrlimit failed. The pak test has the same function, except the margin in megabytes is an argument and it calls it with 512. Nothing is wrong in either copy. The problem is that they are copies, and the return-code contract (0, 1 and 3) has to stay in agreement across both.

I plan to move the function into a shared test-support header, FileSizeLimit.h, as TestSupport::OpenUnderAddressSpaceLimit(path, megabytes). The parameterised form is the one to keep, because the two callers want different margins. Keeping a fixed-margin overload would only reintroduce the split. Each test then passes its own value: 256 at both call sites in the routes test and 512 in the pak test. Each call stays wrapped in EXPECT_EXIT with std::_Exit and ExitedWithCode(0), so the death-test semantics are unchanged. A clean exit with code 0 means the damaged record was refused without the oversized allocation killing the child. The shared body must remain the same as the old one: soft and hard limits set equal, and the pages == 0 guard still returning 3.

Both test files need the new include. The build probably also needs to put the header's directory on the include path for these tests, and I still need to check that. The pak test skips under AddressSanitizer. I should check whether the routes test has the same guard, but that is separate from this move. No new test is needed. Both existing tests already pin the behaviour: a stored length or unpacked size of 1610612736 is refused cheaply, for compressed and stored entries alike.